The print alignment page cannot be translated. Its explanatory note, column headings, spin-box suffix and tooltips, buttons, status notes and the "another copy saved other offsets" question are all fixed English. Its buttons also have no keyboard shortcuts: a page with two documents shows two identical "Print Test Page" buttons, and neither they nor "Save Offsets" can be reached with Alt. The page should offer every user-visible string for translation, as the other panels are being made to. Each test button and the save button should have a distinct mnemonic, so the page works from the keyboard.

Today AlignmentPage builds every caption with QStringLiteral. That covers the note at the top, the "Move right" and "Move down" headings, the tooltips on the two offset boxes, the test and save buttons, the texts set on m_note after saving, and the title and two lines passed to m_context.desk.message when another copy has saved newer offsets. None of these reach lupdate or a translator. The object names such as "pgAlignment", "spnAlignRight_" plus the row tag, and "cmdSaveAlignment" are identifiers, not text. They should stay QStringLiteral so anything that finds widgets by name keeps working.

Inside the AlignmentPage constructor and save(), tr() is available, so those strings simply become tr() calls. The exception is makeOffsetBox, a free function in the anonymous namespace that sets the " /100 in" suffix. It has no tr() of its own. I'll use QCoreApplication::translate with the "AlignmentPage" context for the suffix, but that is not where the page's other strings land in the catalogue: AlignmentPage sits in namespace pellar::ui, so its tr() strings are filed under "pellar::ui::AlignmentPage". The other panels take the same approach for their namespace helpers, such as tillbookNote in BusinessInfoPanel and tellNotPrinted in CategoryTotalsPanel. That means including QCoreApplication.

The test buttons are created in the loop over documents, one per row, all with the same caption. If I add "&" to one string, both buttons get the same letter and Alt toggles between them instead of pressing one. The comment I'm adding records that a page has one or two documents. So I'll keep a small static table of two captions marked with QT_TR_NOOP, "Print &Test Page" and "Print Test &Page". Each row looks up its caption with std::min(row - 1, 1), which needs algorithm. QT_TR_NOOP lets lupdate pick the strings up while the table stays plain char pointers, and tr() does the lookup at run time with the class context. If a third document ever appeared, the clamp would give it the second caption rather than index past the table. The mnemonic would then repeat, which is acceptable given the stated limit.

The save button becomes "S&ave Offsets" rather than "&Save Offsets". My guess is that Alt+S is already taken elsewhere on the surrounding window, but I'll confirm that before settling the letter. The letter should also differ from T and P, which the test buttons now use.

Some things stay as they are. written.error comes from the saving code and is shown unchanged, so any translation of it belongs there. documentName(document) supplies the row labels and probably needs its own look to see whether it is translated at its source. The question box keeps its YesNo buttons and Question icon, and its outcome logic is untouched. Only the wording now goes through tr().

For tests, I want a two-document page to have test buttons "Print &Test Page" and "Print Test &Page" under the object names "cmdAlignTest_0" and "cmdAlignTest_1". The save button should read "S&ave Offsets". The offset boxes should keep the " /100 in" suffix when no translator is installed. A test that installs a QTranslator with a dummy entry in the "AlignmentPage" context would confirm that the free-function suffix is looked up there, while the tr() strings are looked up under "pellar::ui::AlignmentPage". The existing save-conflict test should still match the dialog title "Print Offsets" and the note "The offsets another copy saved are shown."